The VM spends too much time per cycle in its hot loop when a model is run over and over. The matrix-vector unit re-lays out each weight block on every use. The per-unit sync flags are stored as two separate bytes and read back as one word, which stalls the processor every cycle. Repeated inference should avoid this repeated work and these stalls, and it should give exactly the same results as today.

Right now the write unit keeps its weight store as a plain vector of weight blocks and writes into an entry through base::at. The core's matrix-vector path hands the raw nd::Array to mxv_unit, and the mode then has to lay out that block on every call. I want a store that keeps each block's prepared layout and can hand out a prepared matrix: the bf16 block, or the first or second FP8 matrix. That makes the weight store a type of its own. A write has to go through a for_writing accessor so the store knows an entry changed and can lay it out again. Otherwise a later matrix-vector product would read a stale layout, and that is the edge case a test has to cover: write activations into a bf16 weight block, then multiply, and compare with the unprepared path. The WeightStore alias here, the core's weights and the output core's empty store all switch to the new type, and the identity block gets a prepared layout of its own. The overloads of mxv_unit that prepare first keep older callers working.

SyncFlags is a separate, small fix. As two bools the pair is stored one byte at a time and then loaded as a word. The store buffer cannot forward that load, so each cycle waits for the stores to complete. Packing both flags into one-bit fields gives a single byte. Default values and member access stay the same, so callers should need no change.